The PNG writer spells out four-byte big-endian numbers by hand, with shifts and casts, in several places: the IHDR width and height, and every chunk's length and checksum. This repetition is easy to get wrong and hard to read. I want one shared way to write a 32-bit big-endian value, used everywhere the PNG code needs one. The bytes produced must stay exactly the same.

Today encodePng16 builds the 13-byte IHDR payload as a fixed array. Width and height are each split into four bytes by shifting right by 24, 16, 8 and 0. After them come the bit depth 16, the colour type from colourTypes, and three zeros. appendPngChunk repeats the same shifting pattern for the chunk length and again for the CRC. That makes four copies of one idea, and a wrong shift in any of them would quietly corrupt the output. I'll add a small appendBig32 helper next to pngCrc32 and declare it in the header, so both files can use it. Then the chunk writer and the IHDR builder both call it.

For IHDR, a growing vector is the simplest way to use the helper, so appendPngChunk gets header.data() and header.size() in place of the array and sizeof. A test should encode a small 16-bit image and check the IHDR bytes and chunk CRCs. Existing round-trip tests through scanPng should also still pass with byte-identical output.